The test helper that writes a fake ASE file (one triangle per node, sized to tell the LOD files apart, with normals and a position track) builds its text as a handful of very long string literals with `\r\n` and tabs packed together. Nobody can see which ASE line is which, the source lines run far past the column limit, and the project's formatter keeps breaking them in awkward places. I want the helper readable, with one ASE line per source line. It must produce exactly the same text as today, Windows line ends included, because real exports use them.

Today `aseFile` starts from a literal holding the `*3DSMAX_ASCIIEXPORT` header and the `*SCENE` block. For each node name it then appends one long concatenated literal: the `*GEOMOBJECT` with its `*NODE_TM`, a `*MESH` of three vertices and one face, `*MESH_NORMALS`, and a `*TM_ANIMATION` with two `*CONTROL_POS_SAMPLE` entries. The node name appears twice, and the size string `s` goes into two vertices. Every line ending is written out by hand as `\r\n` inside the literals, so one logical line often sits halfway through a source line. The nesting, the tab depth and the place where `s` lands are all hard to check by eye.

The root problem is layout. Other sources are being rewrapped to the column limit in the same pass, so this function's long literals would get split wherever the formatter chooses. For a block that stands for a structured file format, those splits would be worse than what we have now. Hand-splitting the concatenation keeps every embedded `\r\n` and only moves the noise around.

I will keep the text as a sequence of lines without line ends and add the terminator in one place. The header becomes the starting `std::vector<std::string>`. Each node's object becomes its own vector, appended with `insert`, and a final loop joins everything with `"\r\n"` after every line. That way each source line is one ASE line, the indentation tabs show the brace nesting, and the CRLF choice appears once. I will say that choice in the function comment so nobody "fixes" it to `\n`. I considered a raw string literal. It reads well, but it would pick up the source file's own line endings and would make the node and size substitutions awkward, so I will not use it. I also considered rewrapping the existing concatenation, but that fixes the width and leaves the readability problem in place.

The output has to stay byte-for-byte the same, because the LOD tests depend on it. Every line in the old literals ends in `\r\n`, including the closing `}` of the scene and of each object, and nothing in them runs without a terminator. So appending `\r\n` to every element gives the same text. I need to check that the face line keeps its inner tab before `*MESH_SMOOTHING` and that the vertex lines keep their tab separators around `s`. While I am here, the `snprintf` buffer for `"%.2f"` is much bigger than needed. The sizes the tests pass are probably small, and `snprintf` is bounded by `sizeof v` in any case, so I can shrink it to a modest size.

Nothing outside this function has to change for this. The other files touched alongside it are formatter rewraps of long lines, such as the benchmark's `makeAse`, the `objectText` helper in the import tests, a couple of calls in the mesh code, and a rotation table in the mesh tests, plus a reworded comment there. None of those change behaviour, so they need nothing from me beyond a careful read.

No new test is needed. The existing tests that load the LOD `.ASE` files and compare them with the `.m` binaries already cover this helper, so they should pass unchanged. If I want an extra guard, a test could check that the generated text contains no bare `\n` without a `\r` before it, and that each node's name appears in both `*NODE_NAME` lines.